Two rows in the TextBetweenTest table have their trailing comments padded with extra spaces before the "//". This breaks the project's usual formatting of a single space group before trailing comments, and it will likely be flagged by formatter checks. The rows should be formatted consistently, with no change in behaviour.

In the ReturnsTheTextBetweenTheMarkers test, the case table holds rows of input, start marker, end marker and expected result. Two of them carry trailing comments: the "abc*def" case with no end marker after the start, and the "abc]d" case where a missing one-character start makes the search begin at 0. Both comments are pushed right with several spaces, as if hand-aligned to a column. A formatter such as clang-format, which probably runs on this code, normalises that padding to two spaces before the "//", so the file as it is would not match formatter output.

I am only changing whitespace. The expected values, the comment text and the other rows stay exactly as they are, so the test checks the same behaviour as before. I am not re-aligning every row to a common comment column, because that would fight the formatter. Nothing else needs to change, and the test passing unchanged is enough to confirm it.